The log store takes its folder path as a plain narrow string and builds file names by string concatenation. Paths that a narrow string cannot represent faithfully, probably non-ASCII names on Windows, may fail to open. The store should accept and handle any filesystem path correctly.

Today Store keeps path_ as a std::string. FileName appends "." plus the number. StartFile opens each segment with std::fopen in "ab" mode. Append writes with fwrite and calls fflush when forceFlush is set. Commit builds path_ + ".tmp", and the destructor, StartFile and Commit each call fclose by hand. Passing c_str() to fopen goes through the narrow code page, so a path outside it probably cannot be opened. I will hold the path as std::filesystem::path and switch current_ to std::ofstream, which takes a path directly and uses the native encoding. That is simpler than a platform-specific wide fopen, and it lets the destructor become default because the stream closes itself.

In FileName and Commit I must use += on the path, not operator/, or a separator would sneak into "name.N" and "name.tmp". A failed write leaves the stream's error bits set after close, and although open() clears them on success, StartFile calls clear() before open. is_open() replaces the null checks. Callers passing a std::string should still compile through the implicit conversion, but that needs a look. A test should use a non-ASCII folder name and check that segments appear as path.N. It should also check that commit removes fully checkpointed files, including the open one, and that Append reopens a new file afterwards.